The stocktake service offers three ways to learn what the window shows on opening. There is the full listing, which already yields the rows, the status-bar text and whether a count is in progress from one read. There are also separate row, status and in-progress calls, each reading the stock on its own. These duplicates can drift from the listing, and the tests only check that the listing agrees with them rather than what it should say. The service should offer the listing as the one way to get these, and the tests should pin the actual texts and flags.

Today `Stocktake::list` only returns `listing(...).rows`. `Stocktake::statusText` runs its own `SELECT count(*), sum(je), sum(sjje), sum(syje)` with `whereOf` and formats the result through `sumsText`. `Stocktake::inProgress` builds its own WHERE clause from `keepsBook` and `marksEnded` and scans the whole stock table with `LIMIT 1`. `listing` already produces `status` and `inProgress` from the rows it reads. So each answer exists in two places. The header even cross-references them on the `StocktakeListing` fields, and any change to one path has to be mirrored in the other.

The tests make this worse. `TheListingsStatusAndInProgressAreThoseOfTheirOwnStatements` only asserts that the listing's status equals `statusText` and that its flag equals `inProgress`. If both paths went wrong the same way, nothing would fail. I could keep thin wrappers the way `list` already is, but then the separate SQL in `statusText` and `inProgress` would still need to go, and the wrappers would add nothing a caller can't get from `listing`. So I remove all three. I move the in-progress definition, including the rule for rows whose count was ended, into the comment on `listing`, and drop the cross-references from the struct fields.

One difference needs care. The old `inProgress` looked at every stock row, while the listing's flag covers only the rows listed. The tests that compared the two always used empty criteria, which lists everything, so those assertions keep their meaning when rewritten against `listing(db, {}, mask).inProgress`. Other callers of the removed functions still need a look before I delete them.

In this file the test should state its expectations as literals. On an empty table, both the plain criteria and a restricted warehouse criteria give "0条记录,合计:帐面金额0元,实际金额0元,损溢金额0元。", including the trailing full stop; a sum over no figures reads 0. After `edgeStock`, the full listing should read 7 records. The book sum is 30 + 10.125 + 10 + 1 + 0.67 + 1 = 52.795, the actual sum is G4's counted 10.004, and the difference is 0. The restricted G1 listing uses the short form "2条记录,帐面合计总金额30.67元". The in-progress flag should be true, because G1 is booked at 10 with nothing counted, and false once `sjsl=sl, sjdj=pjdj` is written back. The memory-reuse test should compare the model against a fresh `listing(...).rows` instead of `list`.

The service tests in the other file use `Stocktake::inProgress` and `statusText` in many places. Rather than spell out the listing call each time, I'll give that fixture small `inProgress()` and `status(criteria)` helpers that read from `listing` with the "0.00" mask. I'll also switch the row reads to `listing(...).rows`. Their existing literal expectations, such as 40 and 12.5 for the two-warehouse case, then check the listing itself.